A tab control in a dialog that is not in the tab order still grabs keyboard focus when clicked. The focus leaves the field the user was working in. A tab control without the tab-stop style should behave like a static or a group box: clicking it switches pages but leaves focus where it was.

In CDialog::ApplyItem the focus policy is set by control kind. Static, GroupBox and Progress get Qt::NoFocus. Every other kind falls to the default branch, which gives Qt::StrongFocus when item.style has kTabStop and Qt::ClickFocus otherwise. CtlKind::TabControl is one of those others, so a tab control without kTabStop ends up with ClickFocus. Clicking a tab then moves focus to the tab bar instead of leaving it in the edit or list the user had.

I could add TabControl to the NoFocus group, but that would also take focus away from tab controls that do have kTabStop, and keyboard users would lose them. So TabControl gets its own case: StrongFocus when kTabStop is set, NoFocus when it is not. A comment above the switch will record this rule for all the kinds. A test should click a tab on a non-tab-stop tab control while an edit has focus and check that the edit keeps it and the page still changes. A second test should check that a tab control with kTabStop still takes focus by both Tab and click.